The monitor should refuse to start when its configuration folder defines no receivers. An empty store is usually a misconfiguration and should fail loudly. Running on an empty store must still be possible when explicitly requested, since some tests and setups rely on it.

The monitor is about to treat a store with no receivers as an error at startup, unless the caller explicitly allows it. Several process-level tests launch vantor-monitor against a freshly created, empty QTemporaryDir as --conf. Once the new check exists, they would fail for the wrong reason. TakenMetricsPortEndsWithStatusOne is one of them: it expects exit status 1 and the "cannot serve metrics on 127.0.0.1:" message. Without the opt-in, the process would probably exit 1 on the empty-store check first, and the stderr expectation would fail. So I pass --allow-empty alongside --conf, ahead of --metrics.

I considered relaxing the check in the monitor instead. That would defeat its purpose, so the tests opt in explicitly. The same adjustment is needed in the other tests that start the monitor on an empty folder: the data-folder test, the web-endpoint fixture, the IPv6 test and the landing-page test. A shared helper that builds arguments from content probably needs to add --allow-empty when it has no devices. The test still has to pin down that the port conflict, not the empty store, is what ends the run.